When the server refuses a command, the error box shows its reply as raw UTF-8 bytes. On a non-UTF-8 edition such as the Chinese one, this comes out as garbage. The trace already shows server text in the edition's code page, and the error box should match it.

Today the sent and received trace handlers each decide inline how to show the server text. If idFTP1_ exists they pass it through idFTP1_->ShownText, and otherwise they use it as is. RunCommand's catch block does not do this. It hands error.what() straight to ErrorReportText, so a 550 reply that names a UTF-8 folder reaches the box undecoded. I want one member, ShownServerText, that holds the null check and the conversion. The trace handlers and the error path will both call it, so the three places cannot drift apart. LastServerText keeps the raw data, because other code probably parses it.

The test should script a DELE that fails with "550 <utf8 dir> busy". It should check that the box entry reads the GBK folder name plus " busy", and then retry successfully. The CWD trace expectation also changes to "CWD /" plus the GBK name. I still need to check why that path now carries a leading slash.